Goods pick lists in the document screens are put together in a scattered way. Each caller writes out the same basic goods columns, and the purchase-plan screen can only use the fixed purchasable-goods column set, which includes retail price and approval number. A stock quantity shown in a line cell is formatted with a raw general-number conversion. Callers should be able to pick their own extra columns on top of a shared goods base, and stock should be shown in the project's plain number form.

Right now the lookups file exposes `purchasableGoods(typed, db)`, which hardwires nine columns, and a general `goods(typed, filters, columns, db)`. Several document kinds call `goods` with just `GoodsSearch::GoodsItems`, and each writes its own copy of "编号, 名称, 规格, 产地, 单位, 数量" followed by one to three more columns. The purchase plan wants the purchasable filter but not 零售价 or 批文, and it has no way to ask for that. `quantityById` formats with `QString::number(..., 'g', 15)`, which can fall into exponent notation and does not match how figures are shown elsewhere. Other code is moving to NumberText for this, so the stock text should use `NumberText::plain`.

I'll add a `purchasableGoods` overload that takes the columns. The existing one then just passes its static column string to it, so current callers keep the same rows. I'll also add `goodsItems(text, moreColumns, db)`, which prepends the shared six aliased columns, ending in a trailing ", ", and always uses `GoodsSearch::GoodsItems` with no stock filter. Callers that need InStock or NonZeroStock, like prescriptions, keep calling `goods` directly. Building the columns by string concatenation is fine because they are fixed literals, but `moreColumns` must not be empty, or the SQL ends in a dangling comma. The header comment needs to say this. Tests should check that the default `purchasableGoods` still returns all nine columns, that `goodsItems` returns the base six followed by the extras, and that large or fractional stock values come back as plain digits without an exponent.